We have no helper that copies a file to a path that must not exist yet. It should carry over the content and permission bits, and it should never write over a file that is already there. On failure it should hand back the system's own error, not throw or return a bare yes/no, so callers can report the real reason. A directory or a missing source must fail cleanly and leave nothing behind.

The file utilities already have ReadFile and write helpers with round-trip tests, but nothing that copies one file to a fresh destination. I plan a CopyToNewFile(source, destination) that returns a std::error_code, empty on success. std::filesystem::copy_file is the obvious shortcut. I would rather create the destination exclusively, so an existing file is refused at open time with file_exists and cannot be clobbered. Then I stream the content across in chunks and apply the source's permission bits. The exact semantics of each step still need checking against the platform.

Edge cases drive the test. The content is a little over 3 MiB, so a chunked loop must not drop the tail. The source gets unusual permissions (owner read/write, group read), and the copy's mode must match them exactly. A second copy to the same target must give file_exists. A missing source must give no_such_file_or_directory. A directory as the source must give not_supported. In none of these failures may a destination file be left behind, so any partly written output has to be removed before returning the error.